The popup message interface does not match the player's own message-box service. Its GUID, method name and icon set all differ, so a component built on it cannot reach the player's popups. It needs to line up with the player's interface and offer the query icon. A text must end at its length or at its first NUL, whichever comes first.

Right now popup_message declares a "host service" with its own GUID. Its one slot, show, takes message and title lengths plus an icon enum that has only information and error. Its comment says a length of ~0 means "up to the NUL". Nothing says what happens when a NUL comes before the given length. The rest of the SDK is being moved to match the player's interfaces: console_manager is becoming console_receiver with the player's GUID, and file_info is taking the player's slot order. This header has to follow, or the service lookup by class_guid finds nothing.

So I set the player's GUID, rename the slot to show_ex and the enum to t_icon, and add icon_query = 2. I keep the existing values 0 and 1 so the icon codes still agree. The text rule becomes "up to its length or its first NUL", the same as the console and string8. The string_view include is unused, so it goes. g_show should note that it does nothing when the player offers no message boxes.

The Popups test host has to override show_ex. Its text_of helper probably needs to stop at an early NUL. A test should check an early NUL and ~0.